When our picture sound goes through a lossy coder such as Vorbis with default settings, recovering the picture gets the width wrong. The coder thins out the weaker carriers and leaves stray peaks of its own between the ones that remain. Carrier detection then treats the first stray peak as the end of the run of carriers, so only part of the carriers are found. Every carrier should still be found in such a recording, so that a picture shared as an .ogg file comes back at its full width.

In CarriersFound, after the median gap gives the spacing, the code walks the sorted peaks once. Each peak is compared with the one just before it. A peak joins the current run if its distance to that neighbour rounds to between 1 and 12 spacings and sits close enough to a whole number of them. The first peak that fails this ends the run and starts a new one, and the longest contiguous stretch wins. That works for clean sound. After a lossy coder, though, one spurious peak between two surviving carriers splits the run in two. Worse, the next real carrier is then measured against the spurious peak rather than against the last carrier.

I mean to keep the same grid test, pulled into a helper that measures from the last accepted peak. Then, from each starting peak, I scan forward, skipping peaks that are off the grid instead of ending on them. The scan stops only once a peak is more than 12.5 spacings past the run's last member, since beyond 12 dark carriers nothing can join. The longest run wins. A peak already in the best run cannot start a longer one, so I skip it with a binary search; the run indices come out sorted. Afterwards, peaks keeps only the run's members, and bestFrom and bestTo become 0 and its size. That way the later code that reads peaks[bestFrom..bestTo) probably needs no change. The check that throws when fewer than two carriers are found stays as it is.

The test should encode our sound as Vorbis with no settings, read it back through Recording, and check that the recovered width matches the width we made. For the row count, recording it as a property is enough.